The projection comparison cases cover Hotine (EOV, LV03) and two-point equidistant, among others, but have nothing for ellipsoidal Cassini-Soldner, the south-orientated transverse Mercator, or Equal Earth. Regressions in those projections would go unnoticed. Add comparison cases for the Palestine Grid (EPSG:28191), South Africa Lo19 (EPSG:2048) and Equal Earth on WGS 84 (EPSG:8857), each with a realistic lon/lat test area.

The table kCases pairs a case name with source and target EPSG codes, a lon/lat bounding box, and a builder function that fills a CZrPJCoordSys. Existing builders such as Eov and SwissLv03 just call ZrCoordSysFromEpsg and return whether it succeeded. The new projections fit that same pattern, so the simplest approach is one-line builders, PalestineCassini, SouthAfricaLo19 and EqualEarthWorld. Hand-assembling parameters here would test my own parameter transcription rather than the EPSG path that users actually take. The geographic source for each case must be its own datum's CRS: EPSG:4281 for Palestine 1923, EPSG:4148 (Hartebeesthoek94) for Lo19, and EPSG:4326 for Equal Earth.

The bounding boxes matter most. I keep Cassini to roughly 34.2–35.7°E and 29.2–33.3°N, because its error grows quickly away from the central meridian. Lo19 is limited to 18–20°E and −34.9 to −28°S around the 19° meridian, so the south-orientated axes are exercised where the zone is valid. Equal Earth spans the full globe, including ±180° and the poles. That probes the antimeridian and the polynomial's behaviour at high latitude, so the comparison harness probably needs a look to confirm it tolerates points sitting exactly on those edges. The tests should pin down agreement with the reference transform across each box, and the sign convention of Lo19's westing/southing in particular.